The unbound list variant keeps its own copy of the rows it loaded, sorted separately from the grid's model. Row copying, the report hand-over and unloading all read that copy and move a cursor on it. The contact and product variants repeat the same pattern. The grid's model should be the one owner of what the grid shows, including the chosen sort order. Fields, the current key and the report should all come from the rows as the grid displays them, so the lists cannot drift apart and every list variant behaves the same way.

Today UnboundVariant::load opens the statement into a Recordset. When an order field is set, it replaces that recordset with sortedRows, stores the result in m_rows, and hands m_rows to m_model. copyRow checks m_rows.isOpen() and recordCount(), positions the cursor with setAbsolutePosition(row + 1), and reads each field and m_table.key from it. handOver passes m_rows to the report's setRecordset, and unload calls CerrarRecordset on it. The same data therefore lives in two places, and correctness depends on the model and m_rows staying sorted identically. The file also has to include RowOrder.h only for that sort.

The model now takes the order field and direction in setRecordset. It keeps an index order instead of a rebuilt recordset, and it offers value(row, field) and shownRows(). So load just opens the statement and passes rows, query.orderField and query.descending to the model. A statement that fails still leaves the grid empty, because the model turns a closed recordset into an empty one. copyRow bounds-checks against m_model->rowCount() and reads each value through m_model->value(row, column). This way the grid row index maps to the displayed order without any cursor. handOver gives the report m_model->shownRows(), which is a reordered copy when an order is set and the original otherwise, so the report still matches what the grid shows. unload only resets the model. m_rows, the RowOrder.h include and the CerrarRecordset call go away. The member declaration in the header still needs to be removed, and I need to check that nothing else there uses m_rows.

model->value throws RecordsetError on an unknown field. A field column or key that is missing from the statement used to fail inside Recordset::value, so I should confirm the behaviour stays acceptable. Tests should cover three things. First, copyRow on a sorted list fills the fields and the key from the displayed row. Second, the report receives rows in grid order. Third, out-of-range rows and an empty grid leave the fields untouched.